The MSI package now ships a check program, agentcheck.exe, next to the agent. The MSI test's list of expected installed files does not include it, so the test cannot confirm that the installer delivers it. The list should require it, matching the release-package test's program list.

This MSI test keeps kInstalledFiles, a table of the names it expects in the installation: agent.exe, winrelay.exe, jobsend.exe, uiplug.dll and admin-guide.md. The package now also installs agentcheck.exe. The release-package test's kPrograms list gains the same name, and that test now runs the installed agentcheck.exe and checks its output. The MSI test still describes the old package, so a package that dropped the checker would still pass it.

The fix is to add agentcheck.exe to kInstalledFiles. I put it beside the other executables, before uiplug.dll, and keep admin-guide.md last. Whatever uses the table, probably a check that each file exists after install and is gone after uninstall, then covers the new program with no further work. I still need to confirm that the MSI authoring really installs agentcheck.exe into the same directory, or the test will fail. That presence and removal is what this test should pin down. Running the checker here would repeat what the release-package test already does, so I leave that out.